Sub-block data unpacked into memory, such as comments and security descriptors, has no size limit today. A small, highly compressible entry can make the reader hold gigabytes and spend a long time unpacking them. Oversized in-memory data should be refused with an error, and streams written to disk should keep working as before.

Today ReadSubData takes the header's unpSize as the size to decode, and when unpacking into memory the output grows with whatever arrives, up to that size. A header may claim anything, so memory and time follow the claim. I plan to cap the size only for the memory path, where fileOut is null and memoryOut is set, at kMaxSubDataInMemory + 1. If the output reaches past the bound, I report MsgSubUnsupported, free the buffer and return false. Allowing one byte past the bound means a header that overstates the size is judged by the data it actually delivers, not by what it claims. Streams going to a file stay limited only by the disk.

The security descriptor path can refuse even earlier. A self-relative descriptor has a known maximum size, so ApplySecurity can skip unpacking when unpSize exceeds it and treat the descriptor as one the system turned down. The tests should cover data of exactly the bound, which is accepted and kept whole, and data one byte past it, which fails with an empty output. There should also be a descriptor case one byte larger than the maximum.